Compacting a database can fail partway through because the disk fills up, and then the user finds out late, in the middle of writing. Compaction should instead check before it starts that the disk holding the file has enough room. Compacting in place needs twice the file's size free, and compacting by rename needs once. If there is not enough room, it should refuse, say how much it needs and how much is free, and leave the file untouched. Also, when the folder cannot be synced after the rename, that failure is ignored today. It should be reported, because after a power cut the old file may come back.

Today compactDatabase opens the database and creates a temporary ".taolin-compact" file beside it. It copies the live pages into that file and then replaces the original, either in place through a write transaction or by rename. Nothing checks free space first, so a full disk shows up only as a failed write somewhere in the middle. On the rename road, syncDirectoryOf is called after the swap and its answer is thrown away. A failed folder sync therefore looks the same as success, even though the rename is not durable until the folder's entry reaches the disk.

The space needed depends on the road. The temporary file can grow up to the original's size, pagesBefore times kPageSize. In place, the commit's journal holds those pages a second time, so the need is twice the size. With rename it is once. I'll compute that up front, right after pagesBefore is known and before the temp file is opened. I'll ask freeSpaceAt for the file's path and refuse with a message that names the need ("twice" or "once" the file's size) in MiB rounded up, gives what is free rounded down, and ends with "the file is unchanged" like the other early refusals. If the probe cannot answer, I go ahead rather than block. A test cannot make a real disk run short, so I'll keep a replaceable probe behind setCompactFreeSpaceProbe, beside setCompactStepHook.

For the sync, syncDirectoryOf has to report failure. It probably needs a look to be sure it returns a bool. When it fails, compactDatabase returns an error saying the compacted file is in place but its folder "could not be synced", so after a power cut the old file may be back. The data itself is fine at that point, so the message must not claim the file is unchanged.

The tests should pin down the boundaries exactly. In place, twice the size minus one byte is refused, once the size is refused, and exactly twice passes. With rename, once the size minus one is refused and exactly once passes. The probe must be asked about a path in the file's own folder. On refusal the message names the right multiple and says the file is unchanged, the bytes on disk stay identical, and no temp file is left. For the sync, the step hook moves the folder away at "sync directory", the error must mention "could not be synced", and after moving the folder back the database must check consistent with the same rows.